Preparing an analysis after opening a long recording takes longer than it should. Opening zero-fills every sample array before reading it back. The span step then fills the full double-precision analysis block and copies part of it again. The wanted outcome is fewer passes over this memory, with the same sample values and extremes.

Today ReadSamples assigns zeros to m_analysisSamples, m_playSamples and m_keptSamples before the read loop. It also reads every frame through a separate block of up to 1 << 20 frames, so mono data is copied once more into m_keptSamples. Then FillSpanSamples calls FillAnalysisSamples, which builds all of m_analysisSamples, and copies the first m_executionSize values into m_spanSamples. Each of these is a full pass over fresh memory. Since the Fill operations write the public arrays completely, reserving them is enough. m_keptSamples does need a size, so I give it the WorkAllocator, whose new blocks already read as zeros, and resize it.

In the header I need a const CopyAnalysisBlock(out, count) that converts kept samples straight into the caller's buffer. It returns false, writing nothing, when the file is closed or count is negative or beyond the block. FillSpanSamples then uses it instead of building m_analysisSamples. Mono takes a direct-read path while stereo does not, so a test should run both channel counts. It should check the extremes and that the copied block equals FillAnalysisSamples' output, and that count plus one is refused.